Today a send target that forgets to say whether its selection is covered by the analysis silently claims full coverage. A target whose selection runs past the covered span then gets no warning written. Every target should be made to answer this explicitly, so the omission is caught.

SendTarget gives SelectionCovered a default of true, and PastCoveredText and SelectionText default to empty strings. Any subclass that does not override them inherits "covered". That is wrong for a store-backed target whose analysis spans only part of the selection: the note about the span past the covered range is never produced, and nothing flags the gap. I want the compiler to force each target to decide, so I am making all three pure virtual rather than keeping the defaults and relying on review.

VisibleItemsTarget works on sweeps and steps, and each of those is whole, so every item in view is analysed. It keeps the old behaviour with explicit overrides returning true and empty text. Test doubles such as RecordingTarget also need the same trivial overrides so they still compile. Other SendTarget subclasses probably need a look to confirm they each supply real answers. A test should check that a fully covered target still writes no past-coverage note.